The headless driver keeps its own record of whether the window has been closed, separate from the rotor's. The two copies can drift apart, and the driver also exposes the rotor to callers. Closed-state should have a single owner. The headless image should also be built for the drawing area's actual picture geometry.

Today HeadlessDriver sets m_closed itself when it handles a Close command, right after calling m_rotor.close(). Then run, fire, onTick and processPendingEvents all test that flag. The rotor already knows it has been closed, so the flag repeats that knowledge. The two agree only because every close goes through handle(). I want to ask the rotor directly through isClosed() and drop the driver's flag. A close that reaches the rotor some other way would then still stop the loop, drop ticks held behind it, and discard queued events. The public rotor() accessor was for tests and harnesses. MainWindow is losing its matching accessors too, so I remove this one as well.

The ImageSurface constructor now takes the picture's description, scene::kPicture1, ahead of the device pixel ratio. That is why the header has to include scene/picture1.h. Any code that still calls driver.rotor() probably needs a look. A test should check that a close stops run, that ticks held behind the close are dropped, and that queued events after it are discarded.